Long video titles produce AVI file names that, together with the converter's temporary file beside them, exceed the file system's 255-byte limit, so saving fails. Separately, a page fetch that gets an HTTP error answer is not reported when the job falls back to searching.

Today MakeFileName filters the title, falls back to "downloaded" if nothing is left, and appends ".avi" with no length bound. FetchPage calls Get and ignores what it returns, so a 404 or 503 page is read as if it were a normal page. The fix for the page is to keep the answer in m_pageAnswer. Run resets it for each job, and Search can then put the status text into m_outcomeText. The video stream path probably needs the same check so an error page is never converted.

For the name, I cut after filtering, so a title made mostly of dropped characters keeps its short usable remainder. Because only ASCII survives the filter, the QString length equals the byte count, and truncate never splits a character. The budget is kMaxFileNameBytes minus the extension size, which leaves room for the converter's name. truncate does nothing when the name is already short. The tests should pin down that 239 characters still fit, that a longer name is cut to 239, and the dropped-characters case.